While an automatic scheduling run is in progress, the main window still lets the user open the options and rules dialog, even though the run read its options and rules when it started. Nothing tells the user that their edits only count once the run has stopped. Options, like decomposition and automatic scheduling, should refuse to start while a run is active, and should need an open timetable. Two more problems come up in the same area. The statistics dialog should not appear when the user has asked to exit during a run. A progress that yields at every point should really be able to do so.

Today installScheduling writes two function slots into shell::Services. One is services.decompose, which calls splitcona. The other is services.autopk, which builds an AutopkContext and calls autopk. Options are wired elsewhere, through installOptions. None of these carries any precondition, so the main window cannot tell which tools need a timetable or must be refused during a run. The only real check lives in the dispatcher, and these slots are not part of it. For the window to refuse options mid-run, each tool has to declare its conditions next to its behaviour. So I am moving to commands registered in services.commands under platform::ToolId. Decompose and Auto go through shell::decomposeCommand and shell::autopkCommand. Options becomes a Command with needsTimetable and refusedWhileRunning set.

I am passing the splitcona and autopk calls in as Decomposition and Scheduler callables instead of calling them directly. That way the school program can reuse the same wiring with its own engines, and tests can substitute a run. The ruleid that frmOption needs is kept in a shared_ptr inside the options command, so the last selected rule is remembered from one opening of the dialog to the next. Inside the autopk command I set ctx.yieldIntervalMs to 0 when the progress reports yieldAtEveryPoint(). The showStatistics callback now passes shell::InfoMode::Statistics instead of the bare 2, and it skips the dialog when frame->exitPending() is true.

Other places need updating too. engineinstall.cpp's install() has to supply the lambdas and register options. Every reader of the old decompose/autopk/showOptions slots probably needs a look. Tests should check three things. Clicking options during a real run shows the refusal text and leaves the dialog closed. The Auto run still places the small timetable's lessons. Exiting mid-run shows no statistics dialog.